When a project save fails, the user is always told the files were not changed. Sometimes that is wrong. The new files may already be complete on disk when a later step fails, or a file may be replaced without the disk confirming it. A save that was stopped may also have been left in a folder the project no longer occupies. Each of these failures needs its own accurate message for opening, saving and creating a new project. Callers also need to tell whether the files on disk changed, so they do not report a false "nothing changed".

Today ProjectFileError knows six kinds: None, Missing, Damaged, NotWritten, TooManyObjects and WouldNotOpen. saveMessage only separates WouldNotOpen from everything else, and both messages end with "The files of the project were not changed." The write() comment promises all-or-none, with old contents kept on failure. That stops being true once the switch of the seven files can fail after the new set is complete. In that case the next open finishes the switch, so the project effectively holds the new content. A replaced file whose flush the disk does not confirm is also changed. Reporting these as NotWritten would mislead the user and any caller that decides whether the document is clean.

I will add three kinds. SavedNotFinished covers new files that are complete but where a later step failed, during the save or during the open that completes it. Unconfirmed covers a file that was replaced but not confirmed by the disk. InterruptedElsewhere covers a stopped save recorded at a `path` the project has left, where the files were left alone. I am adding kinds rather than a separate flag because the messages already switch on kind. A small filesChanged() helper (true for SavedNotFinished and Unconfirmed) lets callers mark the document saved without repeating that list. I will also add createMessage(), since creating an empty project goes through the same write rule and needs its own wording. The write() comment must say that SavedNotFinished is the exception to "old contents kept".

The implementation file needs new cases in openMessage and saveMessage. For InterruptedElsewhere, the folder comes from a marker file, so its display length should be bounded. Tests should stop a switch partway and check that the project opens whole, old or new. They should also check that a moved folder is still found, and that a marker naming a folder the project no longer lies in changes nothing on disk.